A file download that fails currently leaves a stray "<target>.tmp" file next to the target. This happens with a 404 or 500 status, a refused connection, a body cut off mid-transfer, a time-out, or a cancel. The target itself is already protected, since it is either the old file or the whole new one, but the leftover partial file clutters the user's folders (for example beside ROMs or config files) and can be mistaken for real data. After any failed or cancelled download, the folder should look exactly as it did before. The only exception is that files from earlier items of the same run that did succeed should stay.

Today the transfer thread in CDlDlg::TransferThread opens "<localPath>.tmp" for each item and renames it over the target only after a complete transfer with status 200. That protects the target. Every other way out of the loop leaves the open or closed temporary file where it is: a bad status, a curl error, a truncated body, a time-out, a cancel, or a failed rename. The header comment on Download promises that the failed item's target is untouched, but it says nothing about the ".tmp" file, and that is where the mess is.

The fix I want is to track the one temporary file that belongs to the item under way. I'll keep a local string, `unfinished`, that I set right after fopen of the tmp path succeeds and clear once the rename has replaced the target. Whatever ends the run while it is still set removes that file. I prefer this to deleting in each failure branch because the branches are many (status check, curl result, cancel flag, timeout, rename failure, exceptions caught by the surrounding try). A single point of cleanup on the way out can't miss one. The file has to be closed before it is removed, and the cleanup should happen before the completion callback runs, so a callback looking at the folder already sees it clean. The failed-rename case matters too: when the target is a directory, the rename fails and the ".tmp" must still go.

I'll update the header comment so it says both things. A run that ends any way other than success removes the ".tmp", and the failed item's ".tmp" is gone while earlier items' files stay. I'll apply the same rule to the window-tree dump writer: if the write, close or rename fails, it removes its temp file instead of leaving a partial one.

For tests, I'll add one assertion to the existing failed-rename test (no "taken.tmp") and one to the progress-window cancel test (no "huge.bin.tmp"). The main new test runs a table of failure cases against the stub server and compares the sorted folder listing before and after. The cases are: 404 over an existing target, whose content must remain "old settings"; 500; a refused connection; a body truncated halfway; a hanging reply with a one-second limit; a two-item run whose second item 404s, where only "first.bin" may appear; and an async cancel of a slow body once the server has seen the request. Each case must report succeeded as 0.

For the refused connection, I don't want to guess a closed port. I'll bind a loopback socket to port 0, read back the assigned port, and never listen on it. Connections to it are refused for as long as the test holds the descriptor, and the port can't be taken by anything else in the meantime.

That case exposes an environment hazard. If the user's shell sets http_proxy or ALL_PROXY, libcurl would send the loopback requests through the proxy, and results would depend on the machine. So the shared test environment helper needs to drop every "*_proxy" variable except no_proxy, in either case, both for child processes and for the test process itself. The test main should clear them before any thread starts, and its comment should say it is the main of every test program. I still need to check that every test binary actually links that main.